When an article is saved, each of its pictures that belongs to the daemon is handed back with the host and port the article wrote. If the daemon has since moved to another port, that address may point at some other service. The daemon fetches whatever it is handed. Daemon pictures should be sent at the daemon's current address.

Today `sendable_pictures` runs every address through `classify_picture_address`. It counts the refused ones and passes every other address on unchanged, including those classified as `daemon_file`. The daemon then fetches the address exactly as written. The port in the article is only whatever the daemon was on when the picture was inserted. If the daemon has since moved, that old port may belong to another service, and the daemon would end up reading from it. The classification already gives me `daemon_name`, so I rebuild those addresses as the daemon's base followed by "/files/" and the name. I don't try to trust or patch the port the article gave.

That means `sendable_pictures` needs the base URL. The callers only know it after they have a `DaemonClient`. So `save_article` and `prepare_save_article` have to collect the paths first and filter them once the client is in hand. In `prepare_save_article` that filtering comes after the Markdown is stored, which still saves it even when the client can't be obtained. Refused addresses still count and are still dropped. A test should put in a daemon picture at an earlier port and expect it to go out at the current one.